The SSCC allocator does its read-modify-write of the company record inside an immediate transaction held through the session. That ties the allocator to the session and to a lock held across the read and the write. We need a way to write a record back only if nobody else has changed it since it was read. The write must be a single step, so callers can retry instead of holding a lock.

Today the file's SQL builder produces one update form for FileStatement::kUpdate. It sets the written columns, matches the record number as the next parameter, and applies the KeysCurrentGuard, returning the record number when a row changed. Nothing in that statement checks what the row held before, so a concurrent writer between our read and our write goes unnoticed unless a transaction spans both. I want a compare-and-set variant instead: the same UPDATE, plus conditions that the image column and every memo column still equal what was read. A zero-row result then means "changed or gone", and the caller rereads and retries. It is one statement, so no other write can land in between, and no session-level transaction is needed. I add the variant as a second case label sharing the assignment code, rather than a separate builder, so the two cannot drift apart.

Parameter numbering matters. The written columns take 1..n and the record number takes n+1. The expected image takes n+2, and memo m takes n+3+m. That order must match the binding side, which binds the expected image and memos (empty memos for ones left out) right after the record number. The statement enum and its count grow by one. A test should check that a concurrent change makes PutIfUnchanged return false and write nothing, and that a missing record also gives false.